The comment above AUTO_OVERSAMPLE_FINE explains why gapped lines keep the usual oversampling factor, but its leak figures date from before the leaks left by the gap repairs were sealed. It should say when those figures held, give the sealed result, and state the rule accurately.

Today the comment says that on gapped lines each gap left open lets its zone leak much farther on the finer grid. It backs this with 0.9 to 4.8 % of the zone pixels at 10, and 30.8 m against 28.5 on the gapped bathymetry, and concludes that the usual factor is kept "there", meaning on gapped lines. That no longer matches the behaviour. The gap repair code, with ends_in_leaks and join_pairs, now seals the leaks that the repairs used to leave. Sealed, the gapped bathymetry leaks 0.2 % and keeps 10. So the rule is not really "gapped lines fall back". It is "zones that still leak fall back", which is what LEAKY_SHARE presumably decides.

I keep the old figures because they show why the fallback exists. I mark them as coming from before the leaks were sealed, add the sealed result, and rephrase the conclusion as "kept where zones still leak". The constants stay the same: AUTO_OVERSAMPLE_FINE at 10, FINE_TRY_CELLS, and LEAKY_SHARE at 0.005. The comment change needs no test. An existing test that pins the sealed gapped case choosing 10 would be worth checking.